Version-1 patches are not handled properly by the tool. Every body in a version-1 record is reported as damaged, so reversing such a patch does not work. Reading a body back out of one probably fails the same way. Newer version-2 patches work fine.

The tool should read a version-1 record's body the way the patcher itself does, even though the record names no hash. It should then be able to reverse a version-1 patch just as it reverses a version-2 one. It should also extract bodies straight from a patch file as well as from the game.

DecodeRecordBody always computes a PayloadDigest over the decoded result and compares it with record.resultHash, returning BodyOutcome::Damaged on mismatch. That comparison assumes every PayloadRecord carries a real result hash. FromVersion2 copies resultHash and baseHash from the PatchRecordV2. FromVersion1 builds a stored body from a PatchRecord that names no hash. In the version-1 case resultHash stays at its zero-initialised default, and the digest of any real body will not match it. So every version-1 body comes out as Damaged, and the tool cannot reverse a version-1 patch.

What the record lacks is a way to say whether resultHash means anything. I want that said explicitly in PayloadRecord with a hashed field that defaults to false, and I want FromVersion2 to set it to true. I considered treating an all-zero resultHash as "no hash". That reads a sentinel into data that could in principle be a real value, and it hides the distinction from anyone reading the struct.

The other thing the code suggests is to compute a hash for version-1 bodies when the table is loaded. That would mean reading and decoding every body up front, only to check it against itself. It would vouch for nothing. A version-1 body's integrity, where it has any, comes from the seal, so skipping the digest check for unhashed records matches how the patcher reads them. The check stays exactly as it is for version-2 records.

FromVersion1 and FromVersion2 currently sit inside the anonymous namespace alongside SeekBeforeEnd. I'll move them out and declare them next to PayloadRecord, with a comment that a version-1 record is a stored body naming no hash. That way other code that needs a record as the rest of the system sees it can convert either table the same way. SeekBeforeEnd stays file-local. I should still check whether anything else consumes resultHash without regard to the version. For example, code comparing hashes for reverse or extract should consult hashed rather than trusting the zero default; that needs a look.

The tests should pin down both paths. In Workflow.ReverseUndoesAPatch, I'll run the whole build–reverse–apply–undo cycle twice, with --format 1 and --format 2, under a SCOPED_TRACE. Each round checks that reverse "puts back 5 resources" with record numbers 10, 12, 20, 1209 and 1214. It also checks that applying the undo restores the game's resources exactly. In RoundTrip.BuildPatchVerifyAndExtract, extract should be exercised from both "game" and "patch" for every body, into separate output files per source. Each must equal the original body file, so a regression in reading bodies out of a patch shows up there too.